The summary chooser's boxes are described only partly in the page catalogue. Each view records its box number and caption, but not which page-maker flag the box sets, nor whether the box starts ticked when no choice has been stored. The chooser keeps that knowledge elsewhere, and box order and flag order stop matching from the split history onward, so the two can drift apart without anyone noticing. I want the catalogue to hold the whole description of every box, so that a test can check it against the chooser. Separately, I need to find a view from a view code that carries a key, and to build such a code again.

Today `summary()` takes a box number and a caption and writes them to `summaryBox` and `summaryCaption`. Profile and Latest Prices are not summary sections, so they set those two fields by hand. The recommendations bar is a kind with no view, and it sets them on `rows.back()`. Nothing in the catalogue says which flag a box sets or whether it starts ticked. That probably lives only in the chooser's own flag-to-box map and its first ticks.

A box's flag cannot be derived from its box number, and the `order` argument is a third, different sequence. Up to Consensus EPS the box and flag agree (3 to 8). Insider Trader is 9 and 9. Then Split History is box 16 but flag 10, Upgrades History is box 10 but flag 11, and the rest shift by one: Downgrades 11/12, Momentum 12/13, Broker Reports 13/14, Calls 14/15, Puts 15/16. Quarterly Reports and Short Interest are back at 17 and 18. The slow sections start unticked: Insider Trader, Quarterly Reports, Calls, Puts and Short Interest. I can't read "unticked" off the caption's trailing asterisk, because Short Interest has none. So both facts have to be stated per box.

Adding two more positional ints to `summary()` would make the calls easy to misread, with box and flag side by side. I'll bundle a box into a small aggregate holding the box, the flag, the caption, and a `ticked` field that defaults to true. A named `unticked` constant means the few slow sections read plainly in the braces. One `chooser()` helper writes all four fields. Both `summary()` and the non-summary holders (Profile `{0, 0}`, Latest Prices `{2, 2}`) call it, so no holder sets the fields half-way. The recommendations bar still sets its fields on the kind, so it needs `summaryFlag = 1` next to its box 1. Its `summaryTicked` presumably defaults to true in the header, which still needs a look.

The view lookup is a separate need. `FindView` matches a code exactly, but some views are named by their code plus a key, or by the key alone. I'll keep an exact match first, but only for views whose rule is a plain code. Otherwise I'll scan the catalogue for a view whose code prefixes the given one and is strictly shorter. For the code-plus-key rule the rest must be a non-empty integer. For the key rule the whole code is the key. A reverse function rebuilds the code from a view and a key. The first match in catalogue order wins, so overlapping prefixes depend on that order, and I should check that no two views collide. `toInt` accepts a sign, so a key like "-1" counts as a number. The key pointer may be null, and the key is cleared on a plain-code hit.

The header's `View` and `PageKind` need `summaryFlag` and `summaryTicked`, with defaults that mean "no box" (negative) and ticked. They also need the view-code rule and declarations of the two lookup functions.

A test should walk the catalogue and collect every view or kind holding a box or a flag. It should assert one holder per box, and as many holders as the chooser has flags (`FlagCount`). For each box it should check the expected holder name, flag and ticked state. It should then check that `BoxOfFlag` and `SummaryChoice::InitialTicks()` agree with the catalogue, so that a drift in either place shows up. The view-code lookup deserves a round-trip test on each rule, plus a rejection of a non-numeric key.